The on-screen overlay fade test, and its sibling display tests, each build the whole settings world by hand: a temporary home, a settings store, a command sink, app state, and a sound stub that has to satisfy a sound-preparing interface nobody calls. The fade test also keeps its own compositor check, a locked sample buffer, and a chain of QString arg calls for one message. This setup is copied between files, is noisy to read, and drifts. The fade test should read as just what it checks. Behaviour must not change: both fade curves are still sampled from the server and fitted.

Right now the fade test sets up a TestHome, a SettingsStore on a BootClock, a Commands, and an AppState before it can make an OverlayManager. Its Silent stub derives from both OverlaySounds and SoundPreparer only because AppState's constructor wants a SoundPreparer. The display test next to it does the same thing with unique_ptrs, and the library screen test has its own copy of a pixel-counting helper. A shared StateWorld helper that owns home, store, commands and state seems to be on the way, along with a shared Pixels header. Because of that, this file should stop putting the pieces together itself and should use world.state.

Once the world owns the AppState, Silent only needs to be an OverlaySounds. So I can drop the SoundPreparer base and the empty prepare override. I also drop the includes for Commands, AppState, SettingsStore, SoundPreparer and TestHome. The overlay scope is now set through world.state.setOverlayScope before the manager is built, and OverlayManager takes world.state.

The prompt is built field by field today, with an id of "P", the text and the source. I'll use makeUserPrompt with the same text and attribution and dereference the result. The id becomes whatever that helper assigns. The fade test never looks at the id, so this doesn't matter. I should still check that makeUserPrompt accepts these literals and returns something that can be dereferenced.

The sampler has a mutex around samples_, plus a separate samples() accessor. The only reader runs after stop() has joined the thread, so the lock protects nothing. I'll have stop() join the thread and then return the vector. That way the only path to the data goes through the join, and the mutex and <mutex> can go. running_ stays atomic because the loop still polls it while the main thread writes it. There is one edge case: the destructor also calls stop(). Calling it a second time is fine, since joinable() is false by then and it just returns the vector again, which gets thrown away. While I'm in that loop, the midpoint timestamp can read clock_.now() inline. The `after` variable isn't needed.

compositorRuns() opened its own connection to look up the _NET_WM_CM_S0 owner, and the ASSERT failed with a hint to run through overlay_fade.sh. I'm removing that check along with the <cstdlib> include that free() needed. The file's header comment already says the script starts xcompmgr. Without a compositor, the fit against both curves should fail anyway, just with a less direct message, which is the one real cost here. The four-step .arg chain for firstOff becomes a single QString::asprintf with %.3f for each value. It prints the same three decimals in the same wording.

Outside this file, StateWorld and Pixels need to exist and build in the test target. ServerOpacity.h needs to export internAtom, which the close-window tool now uses too. The display test switches to the world in the same way. The check for this refactor is simply that the fade test still passes under the script. The background opacity read from the server has to stay within tolerance of the ease-in and ease-out curves, first after present and then after the space key dismisses the overlay. The sample count and the level sequence should look the same as before.